Converting a decoded frame to a pixel format depends on state the caller cannot see or hold: which instruction-set path is used, and the ordered-dither phase that carries from one copy to the next. Tests can only choose a path through a scoped override, and two users of `CopyToBuffer` would share, and disturb, each other's dither phase. Each caller should own its conversion state and hand it to every copy. The path choice and the dither continuity should then belong to that caller alone. Results should stay byte-identical per path, and the dither phase should still carry across copies made by the same caller.

Today these colour tests build a frame with `TestMovie` and call `CopyToBuffer` through a small `Copy` helper. They pick the conversion path by constructing a `test::CopyPath use(path)` object in scope. That object must be steering some state that the copy reads behind the caller's back. The `DitherPhaseCarriesOverAnOddNumberOfRows` test shows that state is more than a path choice. A three-row copy to `PIXFMT_565` shifts the dither row for the next copy, so the phase lives between calls as well.

The fix I want is to make that state an explicit argument. `CopyToBuffer` will take a `ConversionContext&` first. The context is built from a path value, or default-constructed where the caller doesn't care, as the vector-copy test does for YV12. Each context keeps its own dither phase. I prefer this to keeping a global with a nicer override. A global can't give two independent callers independent dither. It also makes tests order-dependent. And the scoped override only hides that coupling.

In this file, `Copy` gains a leading `ConversionContext&` and passes it straight through. Every `CopyPath use(path)` becomes `ConversionContext conversion(path)`, which is then passed to each `Copy`. The `display/copy.h` include and the `using test::CopyPath` go away. Whether `CopyToBuffer` and the context type now arrive through `test_movie.h` or some other header still needs a check in the build. The other suites need the same treatment: the scaling and geometry tests, the vector-movie copies, and the SIMD kernel comparison. The geometry tests also pick up a shared `Written32` helper. The SIMD comparison keeps one context per instruction set so that each carries its dither from copy to copy. `CopyPath` itself can probably be deleted from the test utilities once nothing uses it.

The delicate cases are the ones where a single context serves several copies. In `DitherPhaseCarriesOverAnOddNumberOfRows`, all three copies must go through the same context made for `test::kSimdPortable`. Otherwise the odd-height copy couldn't shift the next one, and the test would lose its point. `OddWidthEndsWithALonePixel` compares two 32-bit copies made through one context. `AlphaChannels` compares `COPY_SHOW_ALPHA` against a plain copy through one context. Those comparisons rely on the formats not dithering, or on the copies leaving the phase where it started. I should confirm which formats `AlphaChannels` covers. In the geometry test that clamps a larger region, I will give the second copy its own context, `again`. That way it starts from the same phase as the exact copy and the outputs can be compared byte for byte.

The expected values mustn't change. The exact table-versus-SIMD colours, the byte order of every layout, the alpha masks, and the ordered dither patterns all stay as they are. Only the way the path is chosen changes, so any difference in output would point to a bug in the plumbing.

The tests should pin down several things. Each path gives the same bytes as before when selected through a context. Separate contexts don't share dither phase, while one context does carry it over an odd row count. The guard bytes around every destination stay intact.